When a section's encoded data is replaced on the encoding thread, the layout of the sound image can run at the same time on another thread. It may then read the coded data half-written or at the wrong size, and produce a wrong image. Any replacement of a section's coded data must be finished before such a layout reads it, so the layout always sees the data whole.

Today the section table holds its lock while it appends, sorts or clears sections, and the coder holds the same lock while it places voices and lays out the image. But TTwSection fills CodedData on the encoding thread with no lock at all: it empties it, then loads it from the encoder output, from the current wave or from a file. NoteCodedData runs afterwards at the end of Encode, Reload or LoadCodedFrom. A layout under the lock can slip in between those steps. I'll give the section an optional pointer to the table lock. The table passes &lock_ when it creates items, and the pointer defaults to null, so a standalone section still works. Every rewrite of CodedData goes through one helper that takes the lock if there is one, runs the change and then calls NoteCodedData. That means the scattered NoteCodedData calls in Reload, Encode and LoadCodedFrom can go.

Holding the lock across both empty and fill would be nicer, but that is two acquisitions today. Each one still leaves the data consistent, either empty or full. The table's private TLockHold retry loop must move into a shared hold class so the section and coder can use it, and the coder's own lock wrapper goes the same way. The lock must not be re-entered: ReplaceCodedData must never run inside a held hold, and the error path in LoadCodedFrom calls EmptyCodedData only after the failed hold has been released. A test should check that a layout run alongside an encode never sees a partial size.